The end-to-end test helpers that check engine replies (bestmove lines, UCI info lines with a pv, xboard move lines and xboard thinking lines) are long, hand-written token parsers that are hard to read and to trust. They are also inconsistent: the bestmove and move checks insist on exact single spacing, but the info and thinking checks split on spaces and so let stray or doubled blanks through. I want each reply's expected shape to be readable at a glance and checked strictly, so malformed output from the engine fails the tests instead of slipping past.

Today each reply check is built from small pieces. `words` splits a line on the space character only, `isCoordinateMove` checks a four- or five-character move by hand, and `isInteger` accepts a decimal number with an optional leading minus. `isBestMoveLine` and `isXboardMoveLine` split the line and then rebuild it and compare, so they do reject extra blanks. `isInfoPvLine` walks the tokens with a cursor and two lambdas and never compares against the original line. `isThinkingLine` checks its tokens in two index loops and likewise never compares against the original line. So doubled spaces inside an info or thinking line pass, while the same fault in a bestmove line fails. Any negative number is also accepted in any numeric slot of the info line, including depth, time and nodes.

The root problem is that the shape of each reply is spread over dozens of lines of index juggling. Nobody can read off what the engine must print, and the looseness in the info check is easy to miss. Each of these formats is a small regular language: fixed keywords, numbers, optional pieces and a run of moves. A whole-line `std::regex_match` states that directly. I will write one pattern per reply, held in a function-local static so it is compiled once. The move pattern `[a-h][1-8][a-h][1-8][nbrq]?` is shared through a string-literal macro, because string literals next to each other join at compile time, which a `const std::string` would not allow inside the regex constructor. Once every caller uses a pattern, `isCoordinateMove` and `isInteger` have no users left, so both go.

I could keep the token walker and add the rebuild-and-compare trick to the info and thinking checks. That keeps all the bulk and fixes only the spacing. The regex route fixes spacing, signs and readability together.

The exact grammar needs care. In the info line, only the score may be negative; depth, seldepth, time, nodes, nps and multipv become unsigned `\d+`. The bound word is optional and must be `upperbound` or `lowerbound`. A `pv` with no moves still matches, as it does today. I will allow one optional trailing space after the pv, since an engine may print a space after each move. The thinking line takes four integers, each with an optional minus, followed by moves. That keeps today's signed acceptance in all four fields and adds the same optional trailing space. The bestmove and move patterns keep their present strictness. `words` is still used elsewhere, so it stays, but I will make it an `istringstream` read. That means it now splits on any whitespace, not just spaces. Its callers probably do not care, but that needs a look.

The header now needs `<regex>` and `<sstream>`. The default ECMAScript grammar understands `\d`, which has to be written `\\d` inside the C++ literal.

The existing end-to-end tests that call these matchers should still pass against real engine output. If one fails, that is a genuine formatting fault the old check was hiding. It is worth a few direct cases for the matchers themselves. Accepted cases: a bestmove with and without ponder, a promotion move, an info line with multipv and a bound, an info line with a negative mate score, and a pv ending in a space. Rejected cases: doubled blanks, a negative depth, an unknown bound word, a move off the board such as i9, and text after the move in an xboard move line.